Several test files each define their own private fakes for the internet check and the profile store, and these copies differ slightly in behaviour. The update-window tests should use the project's shared test fakes, so that one definition is maintained and every test sees the same behaviour.

The update-window test keeps its own FakeInternet inside an anonymous namespace. Its connected() counts calls in a mutable asked, copies failure into the error string, and returns up regardless of whether a failure message is set. The support header already has a menu::test::FakeInternet with isConnected and failure, but it lacks the call counter this test relies on. So I am adding a mutable asked to the shared fake and incrementing it in connected(). Then the local class goes away and the fixture member becomes menu::test::FakeInternet, with internet.up renamed to internet.isConnected.

One difference needs checking. The shared fake returns failure.isEmpty() && isConnected, so a non-empty failure now reports disconnected even when isConnected is true. In UpdateCommandsWaitForARunningCheckAndNeedTheInternet, isConnected is already false before failure is set, so that step should be unaffected. I still need to review the rest of that test and its asked expectations for any place where failure stays set while the connection is expected to be up.